A listed HID device tells us its vendor, product, serial and node, but nothing about its report layout. Callers can't learn from the device info whether reports carry a report id, or how big input and output reports are, once the device is open. They need this to frame reports correctly.

Today hid::DeviceInfo holds only the vendor and product ids, the three strings and the path. Nothing records what the report descriptor says. I'm adding a nested format member to DeviceInfo. It holds whether report ids are used and the input and output report sizes in bytes, not counting the report id. Zero means the size isn't known yet, which covers a device that is listed but not open. The defaults live on the members, so a fresh DeviceInfo starts out as "unknown".

The tests build DeviceInfo with brace aggregate initialisation. Each of those sites now gets an explicit empty {} for format, which keeps the field list complete and spelled out. That includes this HidrawDevice test fixture, the closed-keyboard test, the board and keyboard and mouse constants elsewhere, HidrawFaults, and the device() helper. Filling the field from the descriptor on open is probably a HidrawDevice change. A test there should pin down that a listed-but-unopened device still reports zero sizes.